Restoring a chosen backup fails wherever /proc is not mounted, as in some containers. The chosen file is opened for reading through its /proc/self/fd entry, so without /proc the open fails and the user gets an error about a file that is plainly there. The restore should work in such a place too. It must still read only the very file that was looked at and checked. If another file has come under the name in the meantime, the user should be told to choose the file again.

Today ReadFile takes the name into a descriptor without opening the file, stats what it names into st, and refuses special files and the program's own held files. It then opens that same file for reading by opening /proc/self/fd/ plus the descriptor number. When /proc is absent, that open fails with ENOENT, and FileErrorText turns it into a refusal. I can't read through the name-only descriptor itself, so some reopen is needed, and the only one left without /proc is by the file's name.

Reopening by name brings back the gap the /proc route closed: the name may point elsewhere by now. So I'll fall back only when errno is ENOENT. Any other failure keeps its present error text. The reopened descriptor is kept only if fstat gives the same st_dev and st_ino as st. That makes the earlier checks on st still hold for it. Otherwise the user gets a message saying the file was swapped while being opened and should be chosen again. One edge needs care. If the swapped-in file is one of `held`, closing my descriptor would drop the locks that the program's own SQLite connections hold on it, because POSIX locks go with the process. So I leave that descriptor open for the rest of the run and close it only when fstat worked and heldAs finds nothing. I'll put this in a small helper next to heldAs and note the fallback in the comment on the ReadFile class.

A test should run a restore in a child where an empty tmpfs covers /proc, under unshare. It should check that the child exits cleanly, reports "restored", and that the restored database holds the backed-up row. It is skipped where no mount namespace is available.